Writing a read YAML document out always builds the entire text in one string first. For large documents, that means holding the stored document and a full copy of its text in memory at the same time, just to save it to a file. I want a way to write a read document straight to an open C file stream, in pieces as the text is produced. It should report whether everything reached the file. The output must stay byte-for-byte the same as what `yaml_dump` returns today, and the existing string-returning dumps must keep working as before.

Today both `yaml_dump` overloads run `Emitter().finish(...)`. That reserves `estimate_size(root, 0) + 16` bytes, emits into `out_`, and returns the whole string. For a `YamlDocument`, the emitter walks `YamlNode` handles. It gets children through `child(i)`, which goes through `node_at(i, doc_->at(i), this)`, and it gets keys through `key()`. Those handles exist so the document check can report positions. The writer never looks at positions, so each step of that walk is work it does not need. A caller that wants the YAML on disk has to take the full string and then write it out, so peak memory is the document plus its whole rendering.

The stored node is also changing shape. `YamlEntry` is being packed into 32 bytes. Its `first`/`size` move into a `value.span` inside the union with the numbers. `key_size` becomes a byte, with `kLongKey` meaning the length is kept in the text just before the key. Reading a key or a string now has to go through the document's `key_of` and `text_of`. The writer's accessors must follow that either way, so this is a good time to stop routing them through `YamlNode`.

I'll give the templated emitter a second kind of node: a small view holding the document pointer and an entry pointer, with an `at(index)` step. It gets the same free-function overloads the `Json` side has (`type_of`, `text_of`, `size_of`, `for_each_member`, `for_each_item`, and the rest). Members and items are then read by iterating the span directly. The emitter body stays generic and untouched. I considered two alternatives. Converting through `to_json()` would build a second full tree, which is the opposite of the goal. Keeping `YamlNode` keeps the position plumbing for nothing. `estimate_size` is templated on the node type too, so it probably works with the view unchanged; I still need to confirm it uses only those overloads.

For streaming, the emitter takes an optional `FILE*`. In file mode it reserves about one piece plus an eighth, with pieces of 1 << 20 bytes, instead of estimating the whole size. In `line_break`, before appending the break, it writes out and clears `out_` once the buffer has reached a piece. A final flush happens after the closing indent and any `...` trailer. Flushing only at line breaks leaves `column_` and `whitespace_` correct, since they describe the logical output, not the buffer. I still need to check that nothing in the emitter reads back earlier bytes of `out_`. A line longer than a piece simply makes the buffer grow past the reservation. Success is judged with `ferror` on the stream, which catches failed `fwrite` calls without checking each return. That flag is sticky, though, so an error left on the stream beforehand also reads as failure. The function does not flush stdio's own buffer, so callers must still check `fclose`.

The string paths become "construct, `write`, then `text()`", which moves the buffer out as before. The file now needs `<cstdio>`, and the new entry point needs a declaration in the public header next to `yaml_dump`. The `Json` dump keeps the same behaviour.

Tests should check that writing to a temporary file gives exactly the bytes of `yaml_dump` for the same document. The cases to cover are a small document, one well over a megabyte so several flushes happen, one ending open so the `...` trailer appears, and one with keys of 255 bytes or more, plus aliases and merge keys whose copied nodes share children. A stream opened only for reading should make the write report failure.